The single-line and multi-line data-aware text controls each carry their own copy of the same handling for dataset events. On a post they write what was typed and refuse the post if that fails. On a record change they refresh unless the operator is typing. On anything else they refresh. The two copies can drift apart, so a fix made to one control can silently miss the other. Both controls should follow one shared rule, with no change in behaviour. While in this area, the misindented line in the Escape key handling of the edit control should be tidied.

Today DBEdit::dataEvent and DBMemo::dataEvent hold the same switch, word for word. On UpdateRecord they call updateRecord with a message string and throw dbe::DatabaseError carrying that message if it returns false, which stops the post. On RecordChanged they call showField only when m_modified is false. For any other event they call showField. Nothing differs between them except the class, so the duplication is pure maintenance risk.

I want one free helper in the anonymous namespace, next to report and isEditState. It takes the event, the modified flag, a callable that performs the update, and a callable that shows the field. A shared base class would also remove the copy. But DBEdit and DBMemo probably derive from different Qt widgets, so adding a common base means touching their hierarchies, which is far more than this needs. A template over the control type would need access to updateRecord and showField, which are probably not public. Two std::function parameters keep the helper private to this file and let each control pass lambdas that capture this. That means including <functional>. The extra indirection is irrelevant for an event handler.

The edge cases have to stay exactly as they are. The modified flag is read when dataEvent is called, which is the same moment the old switch read m_modified, so the RecordChanged branch behaves the same. The throw still happens inside the helper, so it still propagates out of dataEvent to whatever triggered the post. An empty message from a failed update still becomes a DatabaseError with that empty text, as before. I also fix the stray extra indentation of showField in DBEdit::keyPressEvent's Escape branch. It is cosmetic, and the logic there stays as it is.

Tests should pin down, for both controls, three things. A failing updateRecord during a post raises DatabaseError with its message. A RecordChanged while the operator has unsaved typing leaves the text untouched, and once the flag is cleared it refreshes. Any other event always refreshes the field.